The one-shot CBC encrypt and decrypt calls accept any non-negative length. For lengths near INT32_MAX, the block-rounded output size no longer fits the int32 result. Such lengths should be refused with -1 before any output is written, not produce a wrapped, meaningless return value.

Today CbcArgsOk checks only that len is non-negative, that ks and iv are non-null, and that in and out are non-null when len is non-zero. RoundUp does its arithmetic in int64, but it casts the rounded value back to int32_t. When len is within 6 of INT32_MAX, that value exceeds the int32 range and the cast wraps. I could widen RoundUp's return type, but callers report the size as an int32 result, so a too-large length has to be refused up front in the argument check. I'll cap len at INT32_MAX - 15. That leaves room for rounding up to 8, with margin for anything that adds up to a further block. The SEED version of CbcArgsOk needs the same bound, and the streaming CheckUpdate probably needs a matching limit on inLen plus out-block slack. I'll include <cstdint> explicitly for INT32_MAX.

Tests should call the encrypt function with INT32_MAX and expect -1. Since the check runs before any work, out should stay untouched. Zero-length calls with null buffers must still return 0. A streaming update given INT32_MAX should return -1 and set out_len to 0.